The startup benchmark and the test sources next to it do not follow one layout. Continuation lines, ternaries, class and struct braces, `&&` placement and include order vary from file to file, and some lines run past the column limit. Running the project formatter over these files therefore produces a large diff, and every later change picks up unrelated whitespace churn that makes review harder. Bring these files into the project's formatting style so the formatter leaves them untouched. Nothing the benchmark or the tests do should change, including what they launch, measure, print or assert.

In the benchmark file, the layout has drifted from the rest of the code. `kBareWindow` hangs its string pieces under the first piece, to the right of the `=`. The ternary that picks the `QQuickWindow` in `bareChild` is indented far to the right. `struct Series` opens its brace on the same line. The condition in `runOnce` that sets `QT_QUICK_BACKEND` starts its second line with `&&`. The `BREVANE_STANDIN_ROOT` insert and the `printSummary` arguments run past the column limit. The neighbouring tests have the same mix: brace placement, ternary continuations, one-line function bodies, and includes out of alphabetical order.

The cause is probably that these files were written by hand before the formatter was applied consistently. I will run the project's formatter over them rather than adjust lines by eye. That way the result is exactly what the tool produces, and a later formatter check stays quiet. Hand-editing would likely leave small differences that come back on the next run. The resulting style is visible in the output: class and struct braces go on their own line, continuation and ternary lines get a four-space indent, and binary operators stay at the end of the broken line.

Because this is meant to be layout only, I have to check a few spots for meaning. The QML text in `kBareWindow` must stay byte-identical. Only the breaks between adjacent literals move, never the content inside the quotes. In `printSummary`, the argument order must still match the format string: name, then the median and max for process time, then main time, then peak RSS. Rewrapping must not reorder anything. The `QT_QUICK_BACKEND` condition keeps the same two operands joined by `&&`. Reordering includes in the test files could matter if a header depends on something included before it, so I need to confirm that `files.h` still compiles once it sorts after `engine.h`.

A related cleanup in another test is a constructor parameter that shares its name with the member it initialises. I will probably rename the parameter so the member initialiser reads clearly. Inside the constructor body, `window` then refers to the member, which already holds the same pointer, so the `frameSwapped` connection behaves as before.

To verify, the whole set must build and the tests must pass exactly as before. The benchmark should still launch its children and print the same summary format. Running the formatter in check mode over these files should then report no changes. That check is what should guard against the layout drifting again.